Two benchmark sources each carry their own copies of the same setup: the cache size constant, the row-count reader for BRINDEX_BENCH_ROWS, the Hungarian_ci_as collation accessor, and the raw comparison callback. These copies can drift apart and quietly make the benchmarks measure different things. Each piece should be defined once and shared by both, with behaviour unchanged.

Right now this file defines kCacheKB as 262144, a RowCount() that reads BRINDEX_BENCH_ROWS and falls back to 1000000 when the value is missing or not positive, a Hungarian() that returns TBdxCollation::Get(u"Hungarian_ci_as"), and CompareHungarian, which treats both byte lengths as UTF-16 (divides them by 2) and compares through the collation. The other benchmark has the same four definitions, so a change to the row default or the collation would have to be made in both places. I'm moving them into a header, HungarianRows.h, under a bench namespace, and bringing them into the anonymous namespace here with using-declarations so call sites stay the same. Shared(), kHeadwordLength and kMemoLength stay local: Shared() appears only in this file, and the length constants are left in each file as they are.

The moved code has to match the current code exactly. That means the same fallback for a zero, negative or non-numeric row count, and the same halving of lengths. CompareHungarian's signature has to stay the same, because it is passed as a C-style comparator. The header should probably declare the functions inline so that including it in several translation units does not cause duplicate definitions. The test to run is that both benchmarks build and produce the same row counts and ordering as before.